The map domain holder currently builds and owns the presentation list models for filtered and searched places, so domain code depends on a presentation type. The screens that display these lists should own their list models instead, and each model should keep following its list in the holder's state.

Today MapCubit creates two MapEntityListModel instances in its constructor, one filtered and one searched. It connects its own stateChanged signal to push filteredListDataEntity and searchedListDataEntity into them. Because of that, the cubit includes a presentation header. Tests reach the models through filteredPlaces() and searchedPlaces(). I want the dependency to run the other way. So I'm giving MapEntityListModel a constructor that takes the MapCubit and a pointer-to-member selecting which QList<MapEntity> of MapState to follow. The model sets the list right away, because the cubit may already hold data, and then again on every stateChanged. One class with a member pointer covers both lists without needing a subclass or a lambda parameter.

A null cubit must leave an empty model with no connection. The controllers now build their own models: the screen controller follows the filtered list, and the search controller follows the searched list. The tests should construct models directly and check that their counts follow the state. They should also cover a model created after the list has already loaded, which must start with the current rows.